A store can briefly answer "no such object" to a stat of an object that really exists, for example when the stat meets the end of an overwrite. Today a single such answer makes directory iteration silently drop an object that the listing just reported, and makes an exact lookup of a listed name fail as not found. Listed objects should still be found and sized correctly after one transient miss. An object that is really gone should still be left out, and looking up a name nothing lists should not cost extra stats.

In FindNextEntry, each cached name whose entry is not yet known gets one GetDirectoryEntry call. A kNotFound error, or an unusable-size error, erases that name from cache_ and iteration moves on. GetExact stats the joined path once. If that throws kNotFound, it lists the parent, returns the listed entry in the case the listing settles, and otherwise throws kNotFound. So one spurious "no such object" from the store is treated as proof that the object is gone, even when the listing names it.

I'll separate the swallowing of kNotFound into a TryStat helper that returns false on a miss and rethrows anything else. On top of it, StatListed asks at most twice. One miss counts as the transient case; two misses count as an object removed since the listing. In FindNextEntry, the catch then only needs to handle the unusable-size error, which is still not retried because it comes from the stat's answer, not from a missing object. Erasure now depends on StatListed returning false or throwing the unusable-size error. I'm not putting the retry into every stat. GetExact's first stat is usually about a name that may simply not exist, and asking twice there would double the cost of every true miss. Instead, GetExact retries once only when the listing actually contains the name, so the listing itself is the evidence that justifies the second stat. A fixed single retry keeps the behaviour bounded and easy to reason about; I'm not adding a loop or a backoff.

The test environment needs a way to force the next n stats of a path to throw kNotFound. Tests should cover three cases. With one miss, GetIterator finds the object with the right size and listing includes it. With two misses, the object is absent from both. For an unlisted name, GetIterator fails with 0x40011 and the path was stat'ed exactly once.